The tick benchmark, which times one animation tick of the real window against loading the same frame file into a QImage, still carries an experiment for a change nobody is making. It times a repaint with the logo control declared opaque, and it labels the off-screen paint as "logo+panel". The report should show only the current tick, its parts and the faster decode being proposed, under accurate labels. The file should also carry the MIT licence marker that the project's other sources are getting.

Today the benchmark measures the tick, then renders Form1->Image1 off screen into a canvas to get paintLogo. It then sets Qt::WA_OpaquePaintEvent on Image1 and times repaintOpaque with that attribute on. A comment frames this as a proposal for platform/image.cpp. The repaint summary prints "paint logo+panel", then "flush, sync and the rest", then "repaint, logo opaque".

I am dropping the opaque experiment rather than keeping it as an option. Nothing turns the attribute off again, so directDecode and the alternate() comparison that runs next probably execute with Image1 still opaque. That means they would not be measuring the window as the program really runs it. Unsetting the attribute afterwards would fix that, but it would keep a figure for something we are not pursuing. Without the experiment, the file has one proposal to report: read, then direct 8-bit decode, then fromImage.

The label also needs fixing. The render call draws Image1 into the canvas. I believe the widget render does not draw the parent panel beneath it, so "logo" is probably the honest name. I want to confirm that against how render treats the panel before I rely on it. The printf loses its last field and argument, so the format and its arguments must stay matched. "flush, sync and the rest" is still repaint minus paintLogo. The SPDX line goes at the top, above the existing description comment. Afterwards I should build and run it once in the disc's root and check that the report prints cleanly. There is no behaviour here for a test to pin down.